The rule for how far ahead of a target frame decoding must begin appears twice. It sits in the code that finds a stream cue for an instant, and again in the level measurement that decodes only chosen spans. Each copy has its own constants and its own loop for walking back over recent frames, but both encode the same Layer III bit-reservoir reasoning. If the rule changes, one copy can easily be missed, and then measured levels and cut points disagree about where decoding starts. One shared definition of the preroll is wanted, with behaviour unchanged in both places.

At present, Measure keeps a std::deque<AudioFrame> of recently passed frames and caps it at MaxPrerollFrames. When a wanted span begins and decoding is not yet live, it walks back from the end of the deque, adding up frame lengths. It stops once at least PrerollBytes have been covered and at least MinPrerollFrames frames taken, or when the deque runs out. It then feeds those frames to the decoder after Restart. FrameIndex::Find has the same three constants and the same loop, and uses them to fill the preroll of a StreamCue. Only Find's copy carries the full explanation (511 bytes of borrowed main data, and a second frame to rebuild overlap state).

I'll give the frame index's header a small Preroll class. It has Passed, which does the push and the trim to the maximum, and Needed, which returns the chosen frames as a vector. The constants stay in the frame index's source file, and the explanatory comment moves onto the class. Both callers then simply report frames as they pass and ask for what is needed. I prefer this to a free function over a deque: a free function would still leave each caller in charge of the trimming, and the trimming bound is part of the same rule. Returning a vector copies at most MaxPrerollFrames small structs each time a span begins, which is cheap and suits the StreamCue field directly.

Edge cases must behave exactly as before. Near the start of the stream the deque holds fewer frames than needed, and the loop just takes all of them. The comparisons stay strict: keep walking while bytes are below PrerollBytes or the frame count is below MinPrerollFrames. In Measure, Passed must still be called after the current frame is handled, so the preroll never includes the frame being measured. I'll keep a short comment at the restart saying why it happens. Measure's duplicate constants and the deque include can then go.

A test should check that for a given walk position, Needed returns the same frames the old loop chose. That means checking the early-stream case with few frames and the cap at sixteen, and checking that a span's measured powers and a cue's preroll are unchanged.